The crash-test helper's "wait" mode only prints "ready", so a test that wants to signal it has to get the child's process id some other way. The helper should also report its own process id, so a test can send the signal to it directly.

Today the helper's wait mode writes "ready" to standard output, flushes it, and sleeps for up to a minute. The signal test waits until "ready" appears in an output file, then signals through the child object's own Signal method, which has the pid. The child-process support is being reworked. Output is captured through pipes, there is a WaitForOutput call, and exit codes become optional ints. The new interface no longer exposes pid() or Signal(). So the test needs the pid from the child itself, and a shared process_signal support header can then deliver the signal.

The fix is to print "ready " followed by nvx::test::CurrentProcessId() and a newline, then flush. Nothing else in the helper's behaviour changes, apart from including the process_signal support header. The header comment for the wait mode needs updating to describe the new output. The test waits for the newline and checks for the "ready " prefix. It then parses the number with from_chars and sends the signal with SendSignal. After that it expects exit code 255, failing if the child is still running after the bound.